When the traced program writes its task-id variable, the trace plug-in does nothing, so task switches never show up as PID packets. Also, switching the current task does not move the instruction or opcode caches to the new address space, and the OS host keeps its own copy of the task bookkeeping. Task changes should be reported and should switch caches.

Today checkTidWrite returns early and does nothing for a write to the task-id variable. setCurrentTask only stores current_aid, so the bridge's instruction cache and the opcode cache keep decoding in the old address space. TracePluginOSHost does its own appendTask/AddTaskInfo and findTask logic. I'll move that logic into the plug-in as addTaskInfo and findOrAddTask (address space 0 always) and have the host forward to them.

In setCurrentTask I'll always tell the bridge, because its cache may have moved elsewhere meanwhile. I'll call opcode_cache.setAddressSpace only when the id changes, so an unknown id warns once. In checkTidWrite I'll mask each task's id to the write's size and compare it with the traced value (sizes 4 and up compare 32 bits). The first task that matches wins, and its full id becomes last_tid_write_value. A repeated value gives no packet. A task in a virtual address space, when has_address_spaces is set, is recorded but gets no packet. An untraced value means TS_TID_NONE. Tests should cover each of these cases, and the existing warning count goes to two because the opcode cache now also warns.